Quick save and restore failures produce their message-box text deep inside the quick-slot logic. Every failure path there hand-builds a Chinese title, message and trailing note, while every other status the player sees is worded in one shared place. That makes the slot code hard to test without matching exact strings, and it splits the wording across two files. The slot should only report what happened: which action, what went wrong, the error and the path involved. The wording should sit with the other status texts. What the player reads must not change.

Today `QuickSlot` builds user-facing text itself. Its local `Failed` helper takes the error, a title such as "保存失败" or "覆盖失败", a leading phrase, an optional note, a `withReason` flag and a folder. It concatenates the phrase, `FailureReason(error, folder)` when wanted, and the note into `QuickResult::message`. The `NoSlot` case likewise fills `title` and `message` by hand. This is the only reason the file includes `StatusTexts.h`. The call sites also have to remember which note goes where: `kUntouched` on restores, "（原有的快速存档未改动）" only on a quick save that failed while writing, and no reason appended when the phrase already explains things.

I want `QuickResult` to carry facts instead of sentences. It should record whether this was a restore, a problem kind (no save chosen, data folder gone, slot is a folder, restore source gone, or a failed step), the `error_code`, and the relevant `path`. The wording then moves into a function next to `StatusOf` that turns a `QuickResult` into a title and a message. I considered only pulling the string constants out of this file while keeping `Failed` string-based. That keeps the layering wrong, and tests of `QuickSlot` would still compare Chinese text. Deriving "restore or not" from the title would be worse, so an explicit `restore` flag it is. `Failed` shrinks to setting those four fields. `kNotFound` and `kIsFolder` become file-level constants, because the same two codes recur.

The text has to come out identical, so I am mapping each old call carefully. A quick save with no usable chosen path used an empty folder. It becomes `NoSave` with an empty path, so the formatter calls `FailureReason(error, "")` as before. The missing data folder, the slot being a folder, and a missing restore source each suppressed the reason and named a path. These become `NoDataFolder`, `SlotIsFolder` and `SourceMissing` with that path, and the formatter writes the matching sentence. A quick save whose atomic replace fails passed `AppDir()` as the folder. I am storing that as `path` on a `Step` problem, so the reason wording is unchanged. Restore steps passed no folder and now leave `path` empty.

The notes follow a rule the formatter can state once. A restore always ends with "（游戏存档未改动）", which matches every restore call site including the folder check in `Restore`. A quick save gets "（原有的快速存档未改动）" only for `Step`, and nothing otherwise. The prefix is "覆盖失败：" or "快速保存失败：" by the flag. `NoSlot` also sets `restore = true`, which keeps the facts consistent even though its text is fixed. In `RestoreFrom`, the success result must set `restore` up front, because it is the same object that returns `safetyCopy`. `Done` gets empty texts.

Outside this file, `QuickResult` loses `title` and `message`. Whatever shows the message box probably reads those today and must switch to calling the new text function; that still needs a look. `StatusTexts.h` needs a forward declaration of `QuickResult`, and its source file has to include `QuickSlot.h`.

Tests should pin down both halves. For `QuickSlot`, each failure path should yield the right `outcome`, `restore`, `problem`, `error` and `path`, with no strings involved. This includes the rule that a missing save is detected before the slot is touched. For the text function, each problem kind should be checked in both save and restore form against the exact former titles and messages, in particular the conditional quick-save note and the `NoSlot` pair "tmp.back不存在" and "程序目录没有发现备份文件！".